When an appointment series is imported from XML, a changed occurrence ends up with the series' attachments instead of the ones it was exported with. An occurrence's own attachments should come back on import, replacing the copied series ones, so that exceptions round-trip faithfully.

Today ItemReader::Attachments returns early when m_bException is set. The old comment said an occurrence kept no attachments of its own in the store, so adding them would attach them to the whole series. So an exception's attachment list in the document is ignored. The occurrence keeps whatever the store gives it, which is copies of the series' attachments. The test setup suggests the store now lets an occurrence carry its own attachments. I still need to check that removing from and adding to an occurrence leaves the series untouched.

For an exception I will enter the "Attachments" element first, then empty m_item.Attachments(). I remove from the last index down while Count() is positive, then fall into the existing loop that adds the listed ones. Merging would keep a series attachment that the exception deleted, so clearing is the right choice. A failure while clearing is logged and skipped, like other attachment failures. If there is no "Attachments" element, the copies stay as they are. The comment on ProcessAppointment1 needs updating. The test should show that the series keeps "agenda.txt", the changed occurrence has only "moved.txt" with its bytes, and an untouched occurrence still shows "agenda.txt".